Document open and save calls in this test harness and in the undo test still hand over a raw desktop path. Document open/save now expects a path-name type, so these calls no longer match it. Tests that open or save design files need to build and run again against that interface.

The Session helper saves a generated large board with doc.OnSaveDocument(path_) and later reopens it with doc->OnOpenDocument(path_). In both, path_ is passed straight through as a plain desktop path. Opening and saving documents probably now take a PathName rather than a string, so both calls have to turn the path into that type first. The smallest fix is to wrap path_ with PathName::FromDesktop at the two call sites. I would rather not change the type of path_ itself, because other code in the session may still use it as a plain string, such as the router or the window setup. I need to check that.

This file also needs to include platform/PathName.h. The undo test calls OnOpenDocument with kCurrentDesign, so it needs the same wrapping. Nothing else should change: if the save or open fails, Session still returns false or leaves saved_ false, as it does today. The tests that already exist are enough. If they build and open and save the same files as before, the conversion is correct.